The uninstaller window still shows a minimise button even though it is a fixed-size, dialog-like window, and it opens wherever the system puts it rather than centred. It should show only Close and open centred on the available area of its screen.

The TUninstaller constructor already calls setResizable(false) and fixes its size to ClientWidth by ClientHeight plus the title bar height, so the custom title bar hides Maximise. Minimise stays because FXTitleBar::UpdateButtons shows it for every window that is not a Qt::Tool. Making the uninstaller a tool window would drop Minimise, but it would also change how the window behaves, so I'd rather not. I'm teaching the title bar the usual Qt convention instead: when a form sets Qt::CustomizeWindowHint, Minimise appears only if Qt::WindowMinimizeButtonHint is also set. Forms that don't customise their frame keep today's behaviour. The uninstaller then sets the customise hint and clears the minimise hint.

For placement, once the size is fixed I move the window so its rect is centred on the available geometry of screen(). I guard for a null screen. Tests need to cover two things. First, a non-resizable FXForm with the customised flags shows only Close, and Close sits flush at the right edge. Second, a shown TUninstaller has its frame centre within a couple of pixels of the screen centre, with Minimise and Maximise hidden.